The PNG tests and the overlay and checksum tests build their expected colours with the Windows `RGB` macro and read channels back with `GetRValue`, `GetGValue` and `GetBValue`. That ties the test sources to the Windows headers, so they cannot build where those headers are absent, and they suggest that `TColor` is just a Win32 `COLORREF`. The tests should build colours and read channels through the project's own colour helpers. Every expected value must stay exactly the same, so the tests check the same pixels as before without depending on Windows macros.

Today the PNG image tests compare `image.Pixel(x, y)` and `image.TransparentColor()` against values built with `RGB(r, g, b)`. Examples are the RGBA case with 0x11, 0x22, 0x33, the 2-bit grey case whose samples stretch to 85 and 170, the palette entries, and the 16-bit grey sample that keeps its high byte 0xAB. The overlay tests use the same macro in their `Picture` helper, in the table of worked cases, and in the ternary inside `SmallerOverlayChangesOnlyItsArea`. The checksum helper takes channels apart with `GetRValue` and its siblings. All of these are Windows macros, so the tests only compile if something pulls in the Windows headers, or a local shim of them.

The root problem is that the test code uses the platform's colour packing instead of the colour type the image class exposes. `TColor` is what `Pixel` returns and what `SetPixel` takes, so the tests should build and take apart `TColor` values through helpers that belong to that type. I will use `MakeColor` for building and `RedOf`, `GreenOf` and `BlueOf` for reading. Then the tests express "this pixel has these three components" in terms the library owns.

I considered keeping the `RGB` spelling and defining a portable function under that name when the Windows headers are missing. I am not doing that. `RGB` and `GetRValue` are macros in the Windows headers, so a function with the same name would be rewritten by the preprocessor in any translation unit that includes them. It could also clash silently, depending on include order. Distinct names avoid that entirely and make the source say which definition is meant. A second option was a conditional include of the Windows headers in the tests only. That keeps the coupling and does not solve the problem off Windows.

The subtle part is that every expectation has to mean the same thing afterwards. `MakeColor` must probably pack the channels into `TColor` in the same layout the image code uses when it fills pixels. Otherwise comparisons like `MakeColor(0xAA, 0xBB, 0xCC)` against a loaded pixel would fail, or worse, pass for the wrong reason on symmetric values such as greys. The palette and transparent-colour checks include asymmetric colours like (255, 0, 0), (0, 255, 0) and (4, 5, 6), so they catch a swapped channel order. Arguments are passed as small integers or `std::uint8_t` casts, for example in `Picture` and in the `under ? ... : ...` expression. The helper has to accept both, and both ternary branches must yield the same type. I still need to check how `TColor` is declared and whether `MakeColor` is usable in the brace-initialised `Case` table.

Every call site in the three test files has to switch over. That covers the PNG loader tests, the overlay tests including `Picture` and the 1×1, 4×4 and 2×2 cases, and the checksum helper. Any other test or non-test code still using the Windows macros probably needs a look too. If the image code itself still depends on them, the tests alone will not decouple the build.

No expected numbers change. The tests should keep pinning the same facts: the loaded RGBA components, the grey stretching to 85 and 170, palette transparency producing the listed alpha rows, the 16-bit sample keeping 0xAB, and the overlay blends such as (169, 0, 85) and (84, 84, 84). A small round-trip check is also worth having. It would build a colour with `MakeColor` and read it back with `RedOf`, `GreenOf` and `BlueOf` using distinct channel values, so the helpers themselves are pinned.